Moving a dialog from one monitor to another with a different scaling leaves it wrong today. The main window already rebuilds its fonts and relays itself when the DPI changes, but the locations dialog, the tag dialog and the About box keep the fonts and control places they had at the old DPI. That leaves text the wrong size and captions cut or crowded. Every window should follow the monitor it is on, using the same designed layout in twips. The main window should keep behaving as it does now.

At present the main window handles WM_DPICHANGED (0x02E0) itself in HandleMessage. It stores HIWORD(wParam) into dpi_ and calls MakeFonts. It then calls SetFonts and sends WM_SETFONT with the bold, courier and times fonts to cmdGo, the two preset buttons and Command1. After that it moves the window to the suggested rectangle from lParam and runs MeasureAndLimit and ApplyLayout. The dialogs have no such case, so a DPI change falls through to DefWindowProcA, and their fonts and places stay at the old DPI. BuildControls also sends the same three special fonts, except with FALSE for redraw, so that font list exists in two places.

I could copy the whole case into each dialog. But the part that stores the DPI and honours the suggested rectangle is the same everywhere. So I want it in the base Window::HandleMessage, which then calls an overridable DpiChanged hook. Each window keeps only its own work. In MainWindow that is MakeFonts, reapplying the fonts, MeasureAndLimit and ApplyLayout. I pull the font reapplication into an ApplyFonts helper that BuildControls uses as well. It now passes TRUE for redraw in both places, which should be harmless at build time. The main window's case comes out, so the message reaches the base handler. That assumes MainWindow's HandleMessage falls through to Window::HandleMessage for unhandled messages, which I still need to check. One ordering detail changes: SetWindowPos now runs before the fonts are remade, not after. WM_SIZE handling during that move may therefore lay out with old fonts, but the later MeasureAndLimit and ApplyLayout correct it.

The dialogs need the same treatment. LocationsDialog and TagDialog get a Layout step, taken out of their constructors, that DpiChanged can call again after recreating font_ with CreateDesignedFont(dpi_) and calling SetFonts. On a rerun, TagDialog's Layout must not shrink a dialog the user has widened. So it should take the larger of the current client width and the least width. AboutBox needs the same split with its own MakeFonts. The modal windows need a look to confirm their dispatch also falls through to the base handler.

For tests, I want the main-window check that compares every control's place with LayOutMainWindow to become a reusable ExpectLaidOut(window, dpi). It should also assert that the client area is at least the layout minimum. The existing size test then calls it. A DPI-change test can then send the message with a new DPI and rectangle and confirm the layout holds at that DPI with no caption cut.